The CLI's controller paths give poor reasons when things go wrong. An unreachable controller always produces "no controller at ADDRESS", whether nothing is listening, the address is malformed, or the controller is full. `ctl get` on a missing file shows a raw error code instead of saying the file is not there. `ctl select` accepts a bare name like `weld_seam`. A save through the controller still seems tied to `--out`. A macro with no data file may get one written when saved. Users need clear, specific messages and the right outcome in each of these cases.

Today the CLI reports every failure to reach the controller the same way: "velmora-cli: no controller at 127.0.0.1:1" plus whatever follows. That line hides the real cause. A refused TCP connect, a string that is not host:port at all, and a controller that accepted the socket but turned the session away all look alike. I want one prefix, "velmora-cli: no link to the controller: ", followed by the specific reason. That means "cannot connect to ADDR: Connection refused", "malformed controller address "X" (expected host:port)", or the controller's own refusal text with its cause, TOO_MANY_CONNECTIONS. The message should be the same whether the failing command is `ctl show` or a program command like `view` under `--controller`. So the test runs both verbs against every address and compares the stderr text exactly, not by substring.

Filling the controller is the awkward case. Connections that never send anything should not lock out other clients, so opening bare sockets will not reach the limit. I open 64 `LineConnection`s, and on each one I create a `var` service so it actually holds a slot. Only then do I expect the 65th client, the CLI, to be refused. I put this case last so the holders cannot affect the refused or malformed cases. The holders then live until the test ends, which is fine because nothing after them in this test needs the controller.

`ctl get` on a missing file currently just lets MODULE_NOT_FOUND through. I would rather say "NONE.SRC: no such file on the controller", prefixed with "velmora-cli ctl get: ". `ctl select` should check locally that its argument looks like a program file name (NAME.src) and refuse `weld_seam` with that explanation before sending anything. A well-formed name that does not exist, such as `weld_seam.src`, still goes to the controller, and there MODULE_NOT_FOUND is the accurate answer, so I keep it visible. The `ctl show` case against 127.0.0.1:1 moves into the new connection test, where "no controller at" gives way to the new message.

For saving through the controller, the pair goes back where it came from. A `--out` given alongside it is therefore ignored with a note, "--out is not used: the pair goes back to the controller", instead of being silently honoured or required. Without `--out`, `shift` on PROG1.src with a Base offset should exit 0 when the save succeeds, and the exit code should follow the save's status. Because PROG1 has no motion fold, the report says "shift: 0 points shifted", and the message log carries "[020] Save: saved". I check both in stderr.

Macros load without a data file, and they must not get one when saved. The riskier version of this case is a MAKRO7.DAT that already exists in the cell under the macro's name. Saving MAKRO7.SRC must leave those bytes exactly as they were, not overwrite them with a generated or empty DEFDAT. I copy a known DAT into the cell, save, and compare the bytes.

Other parts move with this. The connect path has to keep the socket or parse reason and the controller's refusal text instead of collapsing them. The save code needs the macro rule and the handling of `--out`. The ctl subcommands need the file-name check and the translation of the not-found error. Other tests probably cover the save side more deeply, such as a refused source restoring the old data file and temporary copies being cleaned up. In this file I pin down the exact user-facing text and exit codes.